Course file paths built by the path helpers come out relative to the process working directory. When the program is started from anywhere other than the course folder, dialogs such as the user options window, password check and user list read and write the wrong files. Relative paths should resolve against the course folder, with absolute and drive-letter paths left unchanged. The window tests need to follow this.

Today helpers like FluidsPath, GroupFilePath, UsersFilePath and UserOptionsPath take only the data directory and names. Their results are relative unless the data dir itself is absolute, so they depend on the working directory. Course methods used to route through Resolve, but the free helpers used by TUserOption, TUsrList and the password dialog did not. The fix is to have each helper take the course root and resolve against it. I prefer that to having every caller remember to call Course::Resolve. Windows then need the Course object: TPassword takes it as a constructor argument, and the options course struct carries a course pointer.

For this test file, the fixture sets options_.course to course_data_. The password test builds TPassword with course_data_. The missing-files test expects the FluidsPath error text to be FluidsPath(course_data_.Root(), product_.data_dir). That pins down that the reported path is the root-resolved one. It also checks that the error code stays ENOENT and the program_ini and INI001.001 errors keep their order. The drive-letter case for absolute paths is covered in the path-table test.